Debug messages from the polling path are built and formatted on every poll, for every group and every period, even when the configured log level would discard them. Messages below the configured level should be dropped cheaply, before any string is built or formatted, so that idle debug logging stops costing polling threads.

Today LogMessage and LogFormat only check whether a log function is installed. Every call goes through to the sink, and the level filter is applied later, probably by plog. LogFormat runs its va_list formatting for a Debug record even at Info level. GROUP_DEBUG callers build the std::string before LogMessage is entered. On the polling threads that happens for every group in every period. I'll keep a minimum level in this file and expose LogEnabled(level), which checks both the level and whether a function is installed. LogMessage and LogFormat gate on it, and the group macro checks it before its argument is evaluated.

The minimum is read on every poll from several threads, so it is a relaxed std::atomic<int> rather than lock-protected state. Its default is Debug, so nothing changes until InitLogging maps the plog severity down to the nearest LogLevel. Fatal is the catch-all. A test should pin down three things: a Debug record below the minimum never reaches the function, Debug lets everything through, and LogEnabled is false when no function is installed.